In the fuzz harness, the check that a text reads back unchanged is split across a separate UTF-8 helper and `checkText`. I want this folded into a single place, with a note on why invalid UTF-8 is exempt, so the rule is easier to read. The check itself must not change.

Right now `isUtf8` builds a json string from the text and calls `dump()`. It treats a `json::type_error` as meaning the text is not valid UTF-8. `checkText` then calls it inline inside the `fuzzCheck` condition. The helper has only this one caller, and the reason for the exemption is never written down: invalid UTF-8 gets replaced, so the round-trip value can't be expected to equal the input. I'll move the try/catch into `checkText`, hold the result in a local `utf8` flag that starts true and is cleared in the catch, and add a comment at the flag explaining the replacement.

The check stays the same. The value must be a string, and it must equal the text whenever the text dumps without a type_error. The message "a text reads back unchanged" stays too. One small edge: `is_string()` used to short-circuit before the dump attempt. Now the dump always runs first, which costs a little time but gives the same result. Nothing else should have to change, though other call sites of `isUtf8`, if any exist, still need a check. The fuzz behaviour should come out identical.